When the game's data archive sits on a FAT32 disk, a patch that grows it past the largest file that disk can hold is not caught in advance. The run fails partway through, after bytes are already written. The pre-write check should refuse such a patch up front, as it does when space is short.

Today CheckPatch asks the file system for free space and the allocation unit. Passed() looks only at SpaceShort() and the verdict of each record. So a growth that fits in the free bytes but pushes DATA1.QPX's end past a FAT volume's 32-bit length limit passes the check. It then fails during the write. The volume query now reports largestFile, with 0 meaning no limit is known. I copy that into the check only when the free-space query succeeded, the same way allocationUnit falls back. Passed() then also requires !PastLargestFile(). That predicate compares dataEnd with largestFile, and only when something actually grows, so a limit of 0 or a patch that adds no growth never trips it.

I am folding this into Passed() rather than adding a separate pre-run gate. That way every caller that reads the check's verdict refuses it in the same way. The refusal handling elsewhere should treat this as not worth retrying, since freeing space will not help. Tests should use the faulty file system's largestFile override. One should show that a growing patch whose end exceeds the limit is refused before any write. Another should show that a patch ending exactly at the limit still passes.